Reading a scenario file has no size limit, and a folder path gives only a vague "No such file or directory". On Linux, a named pipe can block the read indefinitely. Reads should refuse oversized files and name what a non-file path is instead.

Right now the in-memory test file system's read looks the path up in names_, copies the whole content into bytes, and reports "No such file or directory" for anything it does not hold. That includes a path that is really a folder. The FileSystem interface is gaining a byte bound, an out size and a kind_of query, and the real Linux and Windows file systems now refuse folders, pipes and devices with not_a_file and oversized files with too_large. The memory fake has to behave the same way, or the callers' new handling (ReplacingFileStore throwing FileTooLarge) can't be tested without touching disk.

So the fake's read clears bytes first. A missing name that has_folder recognises becomes not_a_file with "a folder, not a file", the same wording the Linux and Windows reads use. For a file held, the fake sets size before comparing it to largest, so a too_large refusal still reports the real size and bytes stays empty. kind_of returns file, folder or missing; the fake has no pipes, so it never reports other. Tests should pin down that a file exactly at largest reads in full, one byte over is refused with its size and empty bytes, a folder gets not_a_file, and a missing path still gets failed.